When a database file sits on a disk with no room left, a session still opens as if everything were fine, and so does zydemo. The trouble only shows at the first save, which SQLite refuses because it cannot grow its log. The write check run at a session's start should catch this up front and report it as a full disk, naming the database and its disk, rather than letting the user work until a save fails. A database in memory or on a server is not affected.

Today requireWritable takes the write lock with BEGIN IMMEDIATE. If that lock is busy, it returns quietly. Otherwise it writes a page inside the transaction, then rolls it back, which is how it spots a read-only file. Nothing in it looks at free space. SQLite only grows its log when a save commits, so on a full disk every one of these probes succeeds and the check passes. The same file already has a noRoomLeft(folder) helper that asks statvfs and treats less than 1 MB as full. I can reuse it for the folder that holds the database file.

I'll add a small requireRoom(db). It skips an empty name and ":memory:". Otherwise it throws DbError with Kind::Full for the database's folder, so the existing faultText path can word it as "kein Platz mehr frei" for the named file. I call it after the ROLLBACK and also on the Busy path, because a busy lock says nothing about space. I keep the room test after the writability probe, so a read-only file is still reported as read-only. Predicting the exact log growth is not worth it. A threshold is simple and matches the rule that noRoomLeft already uses. The header comment of requireWritable has to mention the new Full kind.

To test this I need to fake free space. The test call shim gets a statvfs override: for paths at or below fullFolder, it reports roomLeft bytes free. The test opens an empty SQLite file, creates a table, and sets the folder's room to 0, to 200 KB and to 64 MB. It checks that the first two are refused with Kind::Full and a message that starts with the full-disk text naming the file, and that 64 MB passes.